When the layer file is saved, the updater finds "layer", "include" and contact statements by matching raw text against prefixes such as "layer ". A statement with a TAB after its keyword, like "layer<TAB>d=1", or one starting with a continuation mark, is missed. Layer counting and placement then go wrong. The updater should recognise a statement's kind exactly as the reader parses it.

Right now the updater matches raw statement text against prefixes that end in a blank: "layer ", "include ", "left_contact ", "right_contact ". TrimmedStartsWith trims white space first, but StartsWithAny trims nothing. Neither one treats a TAB, a line break or "&" after the keyword as the end of the keyword. So "layer\td=1" counts no layer, and a bare "layer" at the end of the text is missed too. Parsing every statement in a long list just to learn its kind would cost too much. Instead I'll add a small check in the keyword-line code that copies how CKeywordLine::Parse finds the keyword. It skips leading white space and "&", matches the keyword, and then requires a blank, TAB, CR, LF, "&" or the end of the text after it.

One edge case is other white space such as "\v". It should end the keyword only when everything after it is white space, because Parse trims that. With this rule "layer\vd=1" does not count. Case has to match exactly: "LAYER" and "layers" are not "layer". The skip tables lose their trailing blanks. The test should compare this check with Parse's GetKeyword over a table of tricky texts and several keywords.